When a simple font carries no widths of its own, text extraction guesses its advances from rough built-in numbers. Only Helvetica has a real table. Times follows a handful of rules, Symbol and ZapfDingbats are flat at half an em, bold and italic faces are ignored, and the font's encoding is never consulted. Spacing and word breaks therefore come out wrong for common fonts like Arial or Times New Roman. I want real standard-14 advance widths for every face, chosen from the font's name or descriptor and looked up through the glyph its encoding names.

Today `standard14_widths(font_name, code)` lowercases the name, strips any subset prefix and then picks among four crude answers. Courier gets 0.6 everywhere. A name containing "times" goes through `times_width`, a switch of a few codes with catch-all values by digit and letter ranges. Symbol and ZapfDingbats are a flat 0.5. Everything else goes to `helvetica_width`, which holds only the printable ASCII range. Outside that range it returns 0.278 for codes 0–31 and 127, 0 for 128–255, and 0.55 or 0.5 for codes outside 0..255. Nothing accounts for bold or italic. The function also takes a raw code, so it assumes something like StandardEncoding no matter what the font's /Encoding or /Differences say.

The root cause is that width depends on the glyph, not the code. The face also matters: Times-Italic "r" differs from Times-Roman "r", and Helvetica-Bold differs from Helvetica. So I am splitting the job into two questions, which face and which glyph name. The face is an index into a generated table of the fourteen faces, laid out as four styles per family: Courier, Helvetica and Times at row offsets 0, 4 and 8, then Symbol at 12 and ZapfDingbats at 13. Widths are stored per face against a sorted global glyph-name list. Lookup is a `lower_bound` over that list, and a negative entry means the face lacks the glyph. I keep the data in a generated `.inc` file rather than hand-writing arrays as the Helvetica table did, because fourteen faces by hundreds of glyphs is not something to maintain by hand.

Face selection starts from the name, including common aliases: Arial maps to Helvetica, Courier New to Courier, Times New Roman to Times, plus the URW Nimbus names. When the name names none of them, the descriptor's /Flags decide: fixed pitch gives Courier, serif gives Times, anything else Helvetica. Fixed pitch is checked first, so a font flagged both fixed and serif lands on Courier. Bold comes from "bold", "black" or "heavy" in the name, the force-bold flag, or a /FontWeight of 700 or more. Italic comes from "italic" or "oblique" in the name or the italic flag. Symbol and ZapfDingbats have no style variants, so they return early and ignore flags and weight. Family matching order matters: dingbats and symbol are tested before the text families, and a name like "Times-Roman" must not be diverted to Courier just because its fixed-pitch flag is set.

The glyph name must come from the font's encoding. That means its base encoding, else the face's own built-in one, with /Differences applied on top. The built-in encodings come from the same generated data as glyph indices, which I expand once into a static table of name pointers. That table lives in `standard14_builtin_encoding`. The caller-side `fill_standard_widths` will use it together with the document and apply the result only to codes the /Widths array lacks, giving 0 where the face has no such glyph.

Other code has to follow. The widths module should read /Flags and /FontWeight from the descriptor alongside /MissingWidth, so its helper now returns a small struct and not just the missing width. `WidthsReading` renames its flag to `keep_negative`, and zero widths are now kept by default as real zero advances. The header replaces the old declaration, so every caller of `standard14_widths` needs to be found and moved over. `names_standard14_family` lets a caller tell a real name match from a flag-based guess.

Tests should pin down face choice for prefixed names, comma-style and PS-style names (such as "Arial,Bold" and "Arial-BoldItalicMT"), the flag and weight fallbacks, Symbol ignoring italic and weight, and the empty name falling back to Helvetica. They should also check out-of-range face indices giving an empty name. For widths, they should check specific glyphs per face, such as "r" across Times and Helvetica styles, Symbol "alpha" and ZapfDingbats "a1".